Importing a store configuration lets a manager pick one of the running store's own files, such as the database or its -wal or -shm companions, by typing the name past the filter. Reading that file from outside SQLite can cost the terminal its locks. Such a pick should be refused with a box that names the file.

Right now importarConfigClicado takes the first selected file and, if the path is not empty, passes it straight to DatabaseManager::lerConfigLoja. Nothing stops that path from being the live store database or one of its companion files. The filter doesn't help, because a name typed into the name field gets past it. Opening one of those files outside SQLite probably disturbs the locks the terminal holds.

My plan is to check the path with FicheirosDaLoja::eDaLoja against db->caminhoFicheiroDb() just after the empty check. On a match I warn with "erro.ficheiro_da_loja", passing the path as "caminho", and return before lerConfigLoja runs. This matches the guard the other choosers are getting: the certificate picker, image upload and backup acceptance. Putting the check at the call site, rather than inside lerConfigLoja, keeps the message inside this dialog flow.

The new data-driven test covers the dialogs with loja.sqlite, -wal and -shm. It should pin down that the refusal box names the file and that nothing besides SQLite opens the store's files.